Two program-wide globals carry state that only one function needs: the "recompute requested" flag used while handling a menu command, and the saved "sharing in use" value from a benchmark's start. They can go stale and leak between tests. Keep this state local to the code that uses it, with menu and benchmark behaviour unchanged.

Right now mainMenuCallback clears the global recomputeRequested, runs the command, and sets the flag when the command's requestsFrame is set. startBenchmark copies interopInUse into the global savedInteropInUse just so it can pass sharing != savedInteropInUse to setInteropInUse. No other code path needs either value, so they can be plain locals: a bool recomputeRequested set directly from requestsFrame, and a const sharingBefore. I am keeping savedInteropAllowed and savedCLDeviceIndex as globals, because the benchmark's end still restores the allowance and compares the device. I will reword the header comment to say that.

Removing the globals also means removing their definitions, their extern declarations, and their resets in resetProgramState. In the stepper test fixture, the setup that assigns savedInteropInUse and the teardown line that resets it have to go. The menu test that expects savedInteropInUse to be false goes too. What the tests should still check is behaviour: starting a benchmark turns sharing on and asks for a kernel rebuild when sharing changes, and the end restores the allowance.